The playback port's action methods (closing the window, queuing work for it, queuing work for one DVR's session) use lowerCamel names. The same class and its sibling ports use PascalCase for actions such as Open or SetValidTime. The names should follow one convention so the port reads the same as the dispatcher and the UI port. Behaviour must not change.

Today NetPlayBackPort declares beginClosing, post and postFor. Its other action methods in the port are PascalCase: Open, SetValidTime, CreatePicture, ConnectionLost. The class wraps GuiDispatcher, and QtUiPort also wraps it. Both are getting the same treatment: BeginClosing, Post, RunAndWait, ReleaseWaitingThreads, RunQueuedWork, ShowBox, RunBox, AskOkCancel. The port's source has to match that, or it would call dispatcher methods that no longer exist under the old names. The split looks deliberate. Verbs that do something become PascalCase. Queries like isClosing and accessors like playbackWindow stay lowerCamel, so I leave those two alone.

The rename is purely mechanical. In the port's source, the destructor's call, the three definitions, and every Post/PostFor call site in Open, SetValidTime, SetChShow, CreatePicture, ConnectionLost and PlayRefused must follow. Any outside caller of beginClosing, probably the window that owns the port, still needs a look so it compiles. No behaviour should move: closing still drops queued calls and closes the window. PostFor still runs only when w.DVR matches. The existing tests only need to build and pass, and no new assertion is called for.